Values for picture placeholders that come from a picture file, such as its metadata and its name or folder, are returned as plain escaped strings. If the template is expanded again, those bytes can be read as placeholder markers. Text from outside the author's hands should go onto the page exactly as it is and never be expanded as a placeholder.

Today the header declares PictureValue as returning std::string. It also forward-declares CommonParams and Placeholder and includes only string. In the implementation, metadata is passed through HtmlPlainText, and the file, bare-name and path fields are passed through HtmlEscape, but every one comes back as an ordinary string. The expansion loop then probably scans the result again for markers. A file name or EXIF comment that happens to contain marker text would then be expanded as if the author had written it.

The placeholder header gains a PlaceholderValue type that can mark text as finished, so I change the return type to that and include generator/placeholder.h instead of forward-declaring. The metadata and path values become PlaceholderValue::Finished of HtmlPlainText. Other cases, such as numeric values and the default text, still return plain strings, and that depends on an implicit conversion that I still need to check. I update the header comment to say which values are finished. A test should put marker text in a file name and in a metadata field and check that it appears literally, escaped, and is not expanded.